The level deviation that the second geometric pass corrects by is computed inline inside the auto-splay run and cannot be checked on its own. Tests need to call that calculation directly, including its empty and zero-mean cases, without running a whole optimization.

Today runPasses builds the deviation as all minus meanLevel(own) and hands it straight to setSplDeviation. meanLevel is a file-local helper. Its comment says it sums the non-NaN levels, divides by the count of all samples, and gives 0 for no samples or a zero sum. Because the helper is internal and the expression is inline, a test can only see the deviation through the geometric optimizer's result after a full run. I want a public static on AutoSplayHandler that returns all less the mean of own, and runPasses calls it so the run and the tests share one path.

I keep meanLevel file-local rather than exposing it. The deviation is what the pass actually uses. The contract now lives in the header comment on the new function, so I drop the comment from meanLevel instead of keeping two copies. The header then needs the CurveAlongS include.

Tests should cover:
- an own curve containing NaN, where the NaN samples still count in the divisor;
- an empty own curve;
- a zero sum, where the deviation must equal all.

Separately, a full-run test with a probe hook can compare cluster state across runs.